When a PBN file leaves tags out of a later game, the game list fills them in from the game before: the row shows the earlier game's deal. Loading that game does not agree with its row. It should use the same deal, dealer and vulnerability the row shows. A game whose row shows no deal should still refuse to load with "no deal!".

The list scan and the game loader seem to read the file in different ways. In the list, a game that repeats no Deal, Dealer or Vulnerable tag gets the values of the game before it. The loader probably reads only the tags inside the chosen game. So for such a game it either finds no deal or falls back to defaults for dealer and vulnerability. I want one source of truth: the loader should fill in missing tags exactly as the list does. I would rather share that carry-forward rule between the two than write a second copy in the loader that could drift. I still need to check where the list does its filling, so both paths agree.

The test opens a file with three games. The first is complete with Dealer E and Vulnerable NS. The second has only a contract, declarer and result. The third has only a board and a contract. It checks that row 1 shows the first game's deal. Then it loads game 1 and checks four things: the contract is the second game's own 3NT, North's top spade comes from the carried deal, the first caller is East, and East and West are the non-vulnerable seats. A second file covers the edge case where no earlier game has a deal. There, loading must still fail with only the "no deal!" message, so carrying tags forward never invents a deal.